Several sources, including the sequence file menu code, no longer match the project's formatter output: a ternary's colon is one column off from its question mark, and a message call is wrapped although it fits on one line. They should be brought back into the formatted layout with no change in behaviour, so later diffs show only real edits.

In `fileDialogs` and `saveAs` the code works, but the layout has drifted. The `: QString()` and `: SequenceFile::Encoding::Utf8` continuations sit one column away from their `?`. The warning built with `tr("动作序列未能保存到 %1：\n%2").arg(...)` is split over two continuation lines even though it fits after the opening brace of the message. This probably comes from hand edits that never went through the formatter. The same drift shows up in the sequence file implementation, its tests and the package test, so I'll reformat all of them together rather than leave some files inconsistent.

I'll run the project's formatter, probably clang-format with its existing settings, instead of nudging columns by hand. Hand edits would drift again and would not match what the tool produces next time. Nothing semantic changes. The expressions, strings and argument order all stay the same, and so do the GBK-or-UTF-8 choice and the warning text. Wide CJK characters can confuse how the formatter counts columns, so I'll check that it accepts its own output. No new test is needed. The existing tests should still pass, and running the formatter again in check mode over these files should report no changes.